When a script file is run, a file that ends with a line break is handed to the engine with an extra empty last line that the file does not have. Also, deeply nested or recursive scripts can exhaust the normal stack during execution. Line breaks should end lines, and deep scripts should run or report errors normally.

Today runFile passes text.split(u'\n') straight to setLines. For a file ending in a newline, this yields one more, empty, line than the file has. I drop that last element only when it is empty and the list has more than one entry. An empty file keeps its single empty line. "a\n\n" keeps one blank line, which really is in the file. A carriage return before the newline is left in the line exactly as before. A test should show that a file with a final line break gets the same number of lines as the same file without one.

program.execute() runs on the caller's stack. Evaluation recurses with the script's structure, and other code now frees deep item chains without recursion for the same reason. Rather than rewrite the interpreter to loop, I wrap the call in runOnLargeStack and capture by reference. I still need to confirm that a ScriptError thrown inside reaches the existing catch, so that errorText and ExitInputFault behave as before. A second test should run a deeply recursive script and one that raises an error inside the wrapped run.